Two tests drive the door through the ways a visit can end: one checks the visit log, the other checks the final line printed after the terminal is restored. Each keeps its own hand-written list of endings. The lists have already drifted. The terminal-restore test never covers the unopenable player file or SIGTERM. Both tests should run over the same set of endings, with the same words and exit statuses, so that any ending added later is checked by both. The stated end line should then always match what the log says.

Today the visit-log test and the terminal-restore test each define a local Case struct. Each has its own ending name, drop-file minutes, an act lambda that steers the caller or the door, an exit status, and text. The log test has six cases: leaving the game, hanging up, no time granted, F10, a KORVANE.PLR path turned into a directory, and SIGTERM. The restore test has only the first four. Its text is also a full literal line, such as "korvane: the caller hung up; exit status 4", which repeats both the words and the status. That duplication is why the lists drifted, and the same words can quietly diverge between the two.

I will move one table of VisitEnding entries into a shared tests/visit_endings header, reached through visit_endings(). Both tests will loop over it. I won't keep per-test tables with a shared helper, because that still lets a case be forgotten. Each entry keeps only the words. The restore test then builds its expected tail itself: final_reset, then "korvane: ", the words, "; exit status ", std::to_string(c.status), and "\r\n". final_reset probably isn't a std::string, so I wrap it before concatenating.

The restore test will now also run the two endings it never had. For SIGTERM, it will expect the status 128 + SIGTERM and a matching end line after the reset. For the player-file failure, it will expect status 7 with its REPORT.ERR wording. I still need to confirm that the door actually prints that end line on both of these paths. If it doesn't, the door needs fixing. The test should not get a carve-out. The log test's assertions stay as they are; only where its cases come from changes.